Tools that write outputs can replace a file that already exists even when the user has not passed -y or --overwrite, for example if the file appears after the early check. Every output should refuse to replace an existing file unless replacing is intended.

Right now OutputFile takes only a path, so it cannot tell whether replacing an existing file at commit time is allowed. Render has an early existence check. Track now has to carry its overwrite flag through to the output and its review file. That means OutputFile must get an explicit policy saying whether an existing file may be replaced or must be kept, and every constructor call has to state one. I'd rather make the policy a required argument than a default. A default of keep would quietly break writers that are meant to replace, and a default of replace would leave the gap open.

In this file the demo writes its masked clip, the original clip.mp4, and single images into its own directory, and write_single_image serves the single images. Running the demo again should just refresh those files, so each call here passes Existing::replace. The table writer does the same for the table being edited and its sidecar. A test should check that rerunning the demo into the same directory still works, and that track without -y refuses an output that exists when it commits.